The test suites write their own PNG fixtures in more than one way, and the ways do not agree. One helper draws through a widget's canvas, and another fixture repeats the same drawing code inline. I want a single shared way to seed test images. The tests that create pictures should use it, so that fixtures are consistent and do not depend on a live canvas.

Today the picture-opening test in this file writes its source image with `msg_test::writePng(window->win(), source, 40, 30)`. That helper takes an Evas object, gets the canvas from it, and saves an image object filled with one flat colour. The block-view fixture has its own copy of this drawing code, which paints a gradient. So an image file only exists when a window is at hand, and what it looks like differs between suites. I am moving every caller to `msg_sim::simWritePng` from SimSeedMedia.h. It takes a path, a width, a height and a fourth value, 200 here, which is probably colour or quality. It needs no Evas object.

Once all callers have moved, the old `writePng` declaration and definition can go, which keeps the support code from splitting into two paths again. This file only needs the new include and the call swapped. The test should still prove that a 40×30 image written to image.jpg opens as a copy of its own file. The fact that the name ends in .jpg while the content is PNG probably still needs a check under the new writer.